Closing the main window during an update session ends the session thread outright, at any point. It could be holding a lock, such as the heap's, and then the program hangs on exit. The update worker should stop cleanly, like every other worker, and be ended outright only as a last resort.

Today StartWorker takes a stops flag, and TerminateWorker waits for a stop point only when WorkerStops is set. The update session passes 0 because it spends its time blocked on the network, and on the unzip program, with no PlatStopPoint in reach. So it is ended at once, and its files are left under pending names. That outright end is exactly the hazard the comment in TerminateWorker warns about. Rather than sprinkle stop points through the update code, I make the blocking waits themselves stop points. PlatSocketWait polls in slices of at most 100 ms and calls PlatStopPoint before each slice. PlatWaitProgram loops on waitpid with WNOHANG, a stop point and a 20 ms nanosleep. With that in place the flag has no use: StartWorker loses the parameter, every caller drops its last argument, and TerminateWorker always waits out WORKER_STOP_WAIT_MS.

The slicing must keep the caller's total timeout. It must still retry on EINTR, and it must return 0 only once the deadline has passed. A blocking connect is still no stop point, so the outright end after the deadline stays, and the comments should say so. The Windows versions of these waits probably need the same treatment and still need a look. A test should check three things: a stop request ends a thread inside a long socket wait or program wait promptly, plain timeouts still return 0, and exit codes still come back.